In the hex view, search matches and selected bytes need to be marked with a background colour: matches in a warm yellow, the selection in a light blue. Adding those marks must not move, reflow or drop any text. Each hex and character cell should draw the same text at the same place whether or not it is marked, and the text must stay readable on top of the colour. This matters because editing relies on a stable grid. When text shifts under a highlight, the cursor, mouse hits and the user's reading of the bytes stop matching.

The view paints its dump text cell by cell. Some cells carry state: a match found by FindNext, or a byte inside a selection made with shift and the arrow keys while editing. I want that state to change only what sits behind a cell and never the text calls. The risky way is to handle a marked cell differently when the text is emitted, for example by splitting runs or changing the pen and position. Painting the mark rectangles first and then running the normal, unchanged text pass keeps the layout independent of the marks by construction, and the text lands on top of the colour.

To prove the layout does not change, I need a way to observe the text calls without parsing pixels. The view gets a hook that sends its text and line output through an extra canvas. A test can then install a recorder that logs each TextOut as "x,y,text". I ignore Line calls in the recorder, because the claim is about text. I take one recording with only a search match active and a second after building a selection. The two lists must be identical: the same strings at the same coordinates.

The pixel checks pin the colours and the order of drawing. With the view at 640 by 380, the match for "DE AD BE EF" starts at 0x234, which is column 4 of row 0. Cells sit at x = 62 + 24 × column, and rows are 15 pixels apart starting at y = 8. I check a 16 by 14 box per cell. The match cell must hold more than 20 pixels of qRgb(255, 230, 120). The cell for 0x245 (row 1, column 5) must hold more than 20 pixels of qRgb(170, 200, 255). That cell lies inside the selection, which starts at 0x238 and grows one byte right and two rows down. I compare only the RGB bits, because the grab has to be converted to RGB32 and alpha would add noise. To show the text is drawn over the mark rather than under it, the match cell must also contain dark ink, meaning some pixel with qGray below 100.

Some edge cases need care. The frame has to be shown before grabbing, or the view has no real size. The hook must be cleared before the grab so the recorder does not outlive its scope. Keyboard selection only works with editing on, so the test turns it on before the shift keys. As a side benefit, an environment variable lets the test save a screenshot of the whole window while editing. It is handy for docs and does nothing when the variable is unset.